The cron scheduler's `loop` hand-rolls its own fixed-rate timing: a deadline, a condition variable, a stop-aware wait and catch-up arithmetic for overrunning passes. That logic belongs in a shared helper, so other periodic loops can use the same tested behaviour and the scheduler is no longer its own copy to keep correct. The scheduling behaviour must not change.

Today `loop` loads state and runs `runDue` once straight away. It then waits on a `condition_variable_any` until a steady-clock deadline or until stop is requested. After each pass it advances the deadline by one `period`. If a pass overruns, it skips the missed periods so that only one late tick starts the next pass at once and the rest are dropped. That logic has nothing to do with cron, so I'm moving it behind a `base::RunEvery(stop, period, fn)` in a new ticker header and having `loop` hand it a lambda that calls `runDue(data_dir, state, hooks)`.

The helper has to keep the exact semantics. It runs immediately before the first wait. It exits without another pass when stop fires during the wait. It keeps a fixed-rate schedule rather than fixed-delay. It collapses overruns into a single immediate catch-up pass. Tests on the helper should pin each of these down: the immediate first call, prompt return on stop, steady cadence, and exactly one catch-up after a slow callback. I'll also check whether the `<mutex>` and `<condition_variable>` includes here are still needed.